The register's backup file is written with the default permissions of a new file. A register that its owner has made private can then leave a readable copy next to it. The backup should get the same permission bits as the register it copies, so that it is never more widely readable than the register itself.

Today WriteFileAtomically stats the target before writing. If the file already existed, it fchmods the fresh temporary file to the old mode. Otherwise the temporary file keeps whatever mode it was created with. That works for rewriting a file in place. It does not work for the backup: BackupRegisterFile first rotates the older generations away by renaming, so the backup name usually no longer exists when ReplaceFile writes it. The new copy then gets the default mode, not the register's. I want callers to be able to choose the mode. I am adding an optional mode parameter that defaults to -1, meaning the current behaviour. A non-negative mode is applied with fchmod before fsync. I am also adding a small PermissionsOf helper that returns the 07777 bits, or -1 when stat fails. Passing the source file's mode is better than chmodding the backup after the rename, because with fchmod the file never appears under its name with wider bits.

The header comment needs to describe the new fallback order. BackupRegisterFile should call WriteFileAtomically with PermissionsOf(FilePath()) instead of ReplaceFile. If the register's stat fails, the -1 falls back to the target's own mode, which is still correct. A test should set the register to owner read and write only, trigger several backup generations, and check that every backup keeps those bits.